Deciding whether an expression is zero can fail when it holds floating numbers near the ends of the double range. Converted to exact fractions, such numbers are enormous or minute, and normalising them can make the engine raise a floating overflow from inside its own code, leaking what it was building. Rounding a normal form back to floating numbers also breaks when a tiny content multiplies a factor with a huge coefficient. The zero test should answer without raising or leaking, and rounded forms should stay finite wherever the value is a finite double.

Today `is_zero_value` makes the expression exact with `exactify` and asks whether `normal()` of the result is zero. A floating 1e-300 or 1e300 becomes an exact fraction of about a thousand bits. Exact arithmetic on it is fine in principle, but the engine's normalisation can pass through CLN floating operations. On such numbers CLN raises `floating_point_overflow_exception` mid-build, and the engine does not clean up the node it was making. A try/catch around the call would not help: the leak has already happened by the time the exception arrives. So I have to decide before calling `normal()`.

My check walks the exact expression in preorder and looks at every numeric. For the real and imaginary parts that are nonzero rationals, it takes the bit length of the numerator minus that of the denominator, a cheap estimate of the base-two magnitude that needs no floating conversion. I flag anything above 1000 or below -1000 bits. Rationals are all `exactify` produces from doubles, so I skip parts that are not rationals. I apply the refusal only when `had_float` is set. A purely exact input keeps its exact answer, and only values that came from floating numbers, whose zero-ness is approximate anyway, are reported as not shown to be zero. Returning false is the conservative answer: the function only claims zero when it can prove it.

The rounding side has a related failure. `round_scaled` takes the normal form's numerator and denominator and divides both by the power of two nearest the denominator's largest coefficient. That handles D/(D + 1e-300). But a tiny content multiplying a factor with a huge coefficient, like 2^-1022 D (2^1022 + D), still rounds into a huge coefficient next to a tiny one, and evaluation can overflow or cancel badly. If the scaled parts are expanded, every coefficient is a plain product and nothing is left to cancel a huge number against a tiny one. The comment on `round_scaled` has to describe this, and the body probably needs the expansion too. I will check that it does.

In `round_numbers` I am replacing the `beyond_range` helper with a small local lambda that sets `overflowed`. Real values and both parts of complex values go through it the same way, and `!(abs(v) <= bound)` keeps catching NaN. I am raising `near_overflow` from 2^960 to 2^1000. Once the denominator is scaled to about 1, 2^960 rejects results that are still usable. 2^1000 matches the bound I use for extreme numbers and still leaves headroom below the top of the double range. The comment loses its "2^64 short" figure, which would no longer be true.

This fits with the engine wrappers, which now check a bound before running an operation rather than only catching the exception afterwards, for the same leak reason. `make_double` and `make_complex_double` record that a floating number exists, so purely exact work pays nothing. `ex_pow` with exponent 0 now returns exact 1 for a numeric base, 0 included, because the engine refuses 0^0. Those are separate pieces, but `is_zero_value` is the one place that reaches `normal()` directly, so it needs its own guard.

Tests should cover these cases. Expressions built from 1e-300 or values near DBL_MAX next to a symbol must go through `is_zero_value` without an exception. An exact expression holding a 2^1100 rational must still be decided exactly, since `had_float` is false there. The 2^-1022 D (2^1022 + D) case must round to something that evaluates finitely at ordinary points. The scaled D/(D + 1e-300) case must keep giving a finite value. A rounded number just above 2^1000 must set `overflowed`, and one just below must not.